The archive-completion test, like the neighbouring server tests, does not match the project's formatter output. The blank line between the fixture include and the other includes breaks include grouping, and one long `GetPage(...).ends_with(...)` assertion is wrapped differently than the formatter wants. The files should be brought into formatter-clean shape with no change to what the tests check, so that formatting checks stay quiet.

Today the file's includes open with "server-fixture.h", then a blank line, then the server and store headers. That blank line makes the formatter treat the fixture as its own group. Dropping it puts all the project includes in one block. The `Match2` assertion in `KilledRunIsCompletedOnFirstRequestAndServedAfter` currently hangs its string continuation under `ends_with(`. At the configured column limit the formatter probably prefers to break before `.ends_with` and indent the concatenated literals under it. I am not touching the expected HTML text itself. The `Match0` line and the TOC assertion stay exactly as they are.

This is purely layout, so the right move is to rerun the formatter rather than hand-tune wrapping, which would drift again. The same pass reflows the page-decoration and page-server tests, which are joined onto longer lines or rewrapped. There is no behaviour to pin down. The test only needs to compile and pass unchanged, with identical expected strings, and a formatter check over these files should report nothing.